When a sound is requested on Linux, the path can sit unsent until the event loop next runs, so playback lags or is lost if the program is busy. The helper's own messages also seem to vanish instead of appearing in our output.

Right now `play` starts the helper with `QIODevice::WriteOnly` and `ForwardedChannels`, then calls `current_->write(line)` and returns. QProcess only buffers that write, and the bytes reach the pipe when control returns to the event loop. A busy caller therefore delays the sound, and a caller that never returns to the loop may never send it. I'll follow the write with `waitForBytesWritten(200)`. A NUL-terminated absolute path is far smaller than a pipe buffer, so this should complete at once rather than block. I'm not adding an explicit flush plus an event-loop spin, because that is more machinery for the same result.

The open mode also looks wrong. I believe QProcess routes the child's stdout and stderr to the null device when it is opened without read access, which would silently override `ForwardedChannels`. The helper only reads stdin, so opening `ReadWrite` should cost nothing. It would let its diagnostics reach our terminal, and I'll note that in a comment. The empty-path case still sends a lone NUL and gets the same prompt write. A test should check that the helper receives the path before the caller yields to the event loop, and that text the helper prints shows up in the program's output.